Every item editor (incomes, expenses, and the others) built on the shared browse-and-edit dialog has to repeat the same half-dozen overrides. Each one counts, appends, erases, inserts, and copies items between the plan and a draft, and only the list they touch differs. Each editor also rebinds the common amount fields one by one and assembles its tab order by hand. This duplication makes each new editor tedious to write and easy to get subtly wrong. The base dialog should work with any item list generically, so that an editor supplies little more than its own extra fields and layout.

Today CItemBrowserDlg holds a Plan pointer and declares six pure virtuals: Count, AppendItem, EraseItem, InsertItem, LoadDraft and StoreDraft. Show and Store call LoadDraft and StoreDraft, and OnInsert calls InsertItem, all with Current(). CIncomeDlg implements each of these as a one-liner against m_pPlan->incomes, m_pPlan->AppendIncome and so on, and keeps its own m_draft. The other editors probably repeat the same pattern. The base dialog never actually needs the Plan, only an item list and a draft to bind fields to.

Rather than keep the virtuals and share code through a helper, I'm replacing them with a single ItemList interface pointer, m_pItems. It offers Count, Insert, Erase, Load and Store, and owns the draft. The base constructor drops the Plan argument. Count, AppendItem and EraseItem become plain non-virtual members that forward to m_pItems. AppendItem is Insert at Count(), so one list operation serves both insert and append. A middle class, CItemListDlg, holds the concrete list as m_items, sets m_pItems in its constructor, binds the shared amount fields and the name, and builds the common tab-order prefix in FinishItem. CItemFields::BindAmounts can then take a ScheduledAmounts struct instead of six separate references.

m_pItems starts as nullptr, and the base constructor runs before the subclass sets it. So nothing in the base constructor may touch the list, and Show must only run after construction, as it does today from DoModal. Every editor must be ported, and callers that read m_pPlan need checking. Tests should pin down that paging, insert, append, delete and cancel-discard still act on the right plan list. They should also check that the tab order for the income dialog matches the old sequence exactly.